Saving and loading the library state is too quiet and too lossy. Today, when closing fails to save, the user gets a bare "could not save" warning and the window closes anyway, dropping unsaved changes. Timer saves fail silently, so nothing tells the user that the library on disk is behind the window. When the state file cannot be loaded, the message gives no reason. And a damaged file that stays damaged gets a fresh copy kept aside at every start. Failures should explain themselves, closing should let the user retry or cancel, and identical damaged files should be kept only once.

Right now `WriteCurrentAppState` captures the live placement, calls `SaveAppState(currentLibrary)` and clears `appStateDirty` only on success. It returns a bare bool, so nothing learns why a save failed. `FormatStateLoadFailedMessage` takes only the kept-copy path, which leaves the load reason out of the message. `KeepUnreadableStateFile` walks through `state-unreadable-N.json` up to `MaximumUnreadableCopies` and skips any name that already exists. A file that is still broken on the next start therefore uses up another slot each time.

The state file module is gaining an `AppStateSaveFailure` that carries a reason string and a system error code, and the tests expect sentences such as "Failed to replace the state file.". I'll thread an optional pointer to one through `WriteCurrentAppState` and on into `SaveAppState`. `FormatStateSaveFailedMessage` then builds the dialog text. It appends the reason after the shared failure-reason prefix. When there is a system error, it adds Windows' own message for it, and if Windows has no text it falls back to the numeric code. It ends with the retry-or-cancel sentence. The reasons are fixed English sentences, so widening them byte by byte is enough and I don't need a real code-page conversion. The close handler loops on `MB_RETRYCANCEL`: if the user cancels, the window stays open with its changes, and a successful save ends the loop. For the load message I pass the reason in the same way. The tests expect "Reason: Unterminated JSON string." and "Reason: Failed to open the state file." in it.

The timer saves silently, so the caption is the place to show that the library on disk is behind the window. After each write I set the title to `WindowTitle`, with the not-saved suffix added when the save fails. The suffix shows only when the save fails while changes are still pending. A failed save of a clean session leaves nothing unsaved, so the title stays plain in that case. I have to check `appStateDirty` before clearing it. The window may not exist yet when a save runs, so a null `mainWindow` is a no-op.

To stop duplicate copies, I compare the state file with each existing `state-unreadable-N.json` before moving past it. When the bytes match, that copy is returned as the kept file. I compare in 1 MiB pieces instead of reading both files whole, because a damaged state file can be as large as a real one. Sizes are checked first through `GetFileAttributesExW`, and directories are rejected. If either file can't be opened, the answer is "not the same". A wrong "different" only costs one extra copy, while a wrong "same" would lose the damaged file. Handles are owned by a `unique_ptr` whose deleter calls `CloseHandle`, and `INVALID_HANDLE_VALUE` is mapped to null so the deleter never sees it. The loop ends when both reads return zero bytes together, and it fails on any difference in bytes read or contents.

I also need a folder-in-the-way message, `FormatStateFolderInTheWayMessage`, for a directory sitting at the state path. The old test used that directory case to stand for "cannot be copied". It now has to hold the file open with no sharing instead. `OpenedFile` moves into the shared test support so both test files can use it, and the new UI text entries and the send-to header include come along as well.

The tests should pin down several things. Restarting several times with the same damaged bytes keeps only copy 1, and the message names it. Bytes of the same length that differ produce copy 2 and leave copy 1 untouched. The load message includes the reason line. The save failures report their reason and a nonzero system error, including a sharing violation on the temporary file. Closing while a save fails should keep the window open after Cancel.